When a pending nurse request is processed, its quantity and amount cells go to the charging procedure through a bare number conversion. Nothing names the request, and nothing stops a text the rest of the system would refuse. The work should read those two cells the way the rest of the app reads numbers. A bad value should be refused in plain words that name the request, before anything is written to the database.

Today ProcessPendingRequest opens its transaction, checks the charge-slip counter, and only then calls spdorvan_Append_Charging. That call passes program::numberArgument(col(17)) and program::numberArgument(col(18)) inline, with no field rules and no context. The quantity and amount are therefore read only partway through the writes, and the reader cannot say which request it is looking at. Other callers now pass a field description and a "where" phrase to numberArgument: the slip dump and the receivable revoke rows. This call site should match them, so one reader judges these numbers the same way everywhere.

I read both values up front, before db::Transaction is constructed, with quantityField() and moneyField("amount"). The where phrase is "The request " plus the trimmed request code in col(5), so a refusal names the item the user sees in the list. I use the unsigned fields, not signedField as the slip dump and revoke paths do, because a pending request should not carry a negative quantity or amount. The two doubles then take positions 12 and 14 in the call. The reprint early return above is unaffected. Tests should pin that a plain "1500.00" request still sends numbers at positions 12 and 14. I also want a case showing that an unreadable amount is refused before any procedure runs.